Voice rendering is slower than it needs to be on 64-bit x86. A group of eight voices fills only a single AVX2 vector per filter step, so every step waits on the previous one's result. Rendering many voices should get faster on 64-bit builds without changing the sound. 32-bit builds must not lose speed, so they must not spill registers or call a library routine for a 64-bit division.

Right now kLanes is 8 everywhere. It sets how many voices a LaneGroup filters and mixes at once. It also sets how far the interpolation kernels may write past n: Positions rounds up to a multiple of kLanes, and the scratch buffers are sized kBlock + kLanes. One AVX2 vector of eight lanes means the biquad recurrence is a single dependency chain with nothing to overlap it. On x86-64 I want 16 lanes so two independent vectors are in flight. I keep 8 elsewhere because a 32-bit build has too few registers. The interpolation width is a separate thing and stays at eight samples, so I give it its own constant, kSpan. Positions, the voice buffers and the test arrays switch to kSpan, and the doc comment on cubic/linear says "rounded up to kSpan".

With more lanes, several other places have to adapt. Reduce has to sum kLanes/4 quads in a fixed order so every instruction set gets identical results. FilterMixRows unrolls further. LaneBuses grows, so clear() takes a flag and zeroes the sends only when they will be used; fadeOut passes true. A test should check that the kernels still match the plain formula for n of 1, 7, 8, 13 and 32, and that the reduction is bit-identical across instruction sets.